When a province's temperature table opens but its index can be neither loaded nor rebuilt (for example, the disk is full), the computation goes on and finds no day at all, with no explanation. It should instead be refused, giving the table's reason.

The constructor of TemperatureProvincia currently calls m_tem.open and ignores its result, then checks isOpen() afterwards. When the .ntx index is missing or setIndex fails, it calls createIndex and discards that result too. If the rebuild fails, the table looks usable but has no working index, so every lookup by NProg misses. The user gets an empty campaign instead of an error.

I'll keep the result of open in a local and use it in place of isOpen(). That still returns early with m_inUso set from openFailure(). Then I'll treat a failed createIndex the way a damaged table is treated: store m_tem.status() in m_danno, so the code that refuses the computation probably reports it through the same path as damage. Throwing or logging here would go around that existing refusal path. The fallback only runs when the index file is absent or setIndex refuses it. A test should give the table a missing index with a createIndex that fails, and check that the computation is refused with that status and not run with zero days.